On AMD, the dynamic core-ratio control does not report what it failed to put back. If a processor's P-state ratio could not be read when it was saved, a stop still tries to restore it, and a write the model refuses goes unnoticed. Stop and restore should return the processors left unrestored, so the user is told. They should also leave untouched any processor whose ratio was never saved.

At the moment RestorePStateRatios returns nothing. It writes every processor's P-state FID and then applies the current FID without checking whether the write took. A saved 0 means the read failed, and the code relies on the model refusing that 0. RestoreRatios always returns an empty list. DynamicRatioControl6Cores::Stop calls SetRatios for P-state 0 across the board and also reports nothing. So the unwritten-cores notice never fires on AMD, and a processor that was never saved gets written anyway. I will add a static IsSaved helper. It is false only for a saved entry of 0 or less inside the list; a processor past the end of the list falls back to the default ratio, as now.

RestorePStateRatios will then skip any processor that was not saved. It will apply the current FID only when WritePStateFid succeeds, and it will return the processors whose write was refused. The 6-core Stop writes P-state 0 per core, only where P-state 1 was saved, and returns the merged list sorted with duplicates removed. The header comment on UnwrittenCores has to say that the AMD variants name logical processors. Tests should check three things: a processor saved as 0 is neither written nor listed, a refused write is listed exactly once, and processors beyond the saved list are restored with the default ratio.